The main menu can only be worked with the mouse. Up, Down and Return do nothing, and there is no way to reach the help from the menu or from the welcome box. The welcome box also gives no hint of what to press. Text entry areas have a second problem: clicking into one that already holds text appends to it, so replacing a name means backspacing through it first. I want to move over the usable buttons, take one and open the help by keyboard, with the current button visibly marked. Clicking into a text area should select its text, so the first key typed replaces it.

Today a ButtonArray holds captions, states (0 normal, 1 selected, 2 disabled) and a hidden flag. PickButton only maps a mouse point to a button, so a keyboard has nothing to act on. I plan to add a focus index to the struct, with -1 meaning none. A MoveButtonFocus(buttonArray, step) call will step it forward or back, wrapping round the ends and skipping disabled buttons. Starting from none, a positive step marks the first usable button and a negative step marks the last. It returns -1 when no button is usable, so Return on an all-grey menu does nothing. A step of 0 keeps a mark that is still usable and moves it on otherwise, so Return never takes a button that was greyed after it was marked. DrawButtonArray will draw the marked caption in the selected colour between arrowheads, unless that button is disabled. WaitMenuChoice will handle Up, Down and Return and open ShowHelp when "?" is typed. The welcome text will mention Return and "?".

For text areas, PickKBA currently starts with the cursor appended to the existing text. I will keep a fresh flag while the text is selected. Backspace, or the first character the filter accepts, replaces the whole text. A rejected character leaves the selection alone. I am moving the capacity check inside the filter-match branch so a full field can still be overwritten. The flag clears when the entry ends. ClickKBA will wrap KBAContains plus FocusKBA for the non-modal case, and the comment on PickKBA needs to describe the selection.

The test should drive the menu by keyboard alone with nothing saved and no race on, so "Load Race" and "Return" are greyed. It should check that the mark starts on the first button, Down skips the greyed buttons and wraps, Up wraps back, "?" opens the help both over the greeting and over the menu, and Return on the marked button quits.